When SDF analysis refuses a fixed-width file, it should name the line that actually breaks it. A common case gets this wrong: a product list written by pandas' to_string(index=False), where one product name is too long for its column and runs over the id column. Its right-aligned running id also widens to five digits further down. Here the refusal should point at the bad line so the user can fix it, but it can point elsewhere. The wanted outcome is a refusal with the usual message that names the bad line, even in files with many thousands of rows.

The refusal logic tries lines of the refused file on their own. analyseLinesAlone writes the header line's bytes plus a line's bytes into a memfd and runs analyseSdfLines on a LineReader over that memfd, in the file's encoding. There is also a way of trying the file without a line, limited by kWithoutBytes, which is 256 MiB. Its comment says such files are "read whole" for that purpose.

In the pandas file the bad line is not identified by reading it alone. The run-over name still reads together with the header line. So does the first line with an id. Each fails only in combination with some other line. The tie should be broken by asking which line the file reads without, and that is the bad line, not the first data line. Getting this right probably means analysing the file minus a candidate line more freely, and with the current approach that means holding the whole file in memory.

I want to avoid building the reduced file as one big string. I will generalise the memfd helper into analyseInMemory, which takes a fill callback, and pull the EINTR-aware write loop out into writeAll. analyseLinesAlone then becomes a thin caller. A new copyRange seeks the reader's handle and streams the byte range from the original file into the memfd one 1 MiB piece at a time. The file without a line is then two copied ranges around the skipped span, so memory stays bounded. The kWithoutBytes comment should then say files are copied rather than read. I prefer this to raising the cap or reusing lineBytes for whole ranges, because those keep the full file in memory.

Edge cases: a short read or a failed seek must abort the fill, not produce a truncated memfd that analyses as something else. A failed fill leaves the default result, Failed with message 25. EINTR on write must retry. The reader's file pointer is moved by copyRange, so whatever reads the original afterwards probably needs a look to check it does not rely on the old position.

The test should build the realistic case deterministically. It uses 10001 rows with ids 0 to 10000, so the id column only needs five digits at the end, and a fixed mt19937 seed. Line 50 gets "Printer X 608 Deluxe", right-aligned so it overruns the id before it, and a fixed first data row is set. Columns are padded the way pandas pads them. The test asserts the analysis fails with message 151 or 144 and that record equals the bad line. It reports record2 on failure to help diagnose a wrong pick.